The collect-time and time-attack bonus modes each carry their own copy of the same opening sequence. Both block the player's input from the start. On a first start they hold the world, wait a second of frame time, and then show the tutorial popup. Both keep the same popup bookkeeping: the flag, the callback, the timer and the two texts. The copies can drift apart, and any fix has to be made twice. I'd like one shared opening that both modes use. Each mode should keep its own behaviour, including where it goes once the popup is answered and which tutorial text it shows.

Today the collect-time state machine handles kStart, kBeforePopup and kPopupShown itself. At kStart it blocks input forever and, if showTutorialPopup_ is set, triggers holdSignal and moves to kBeforePopup. Otherwise it goes straight to kWaitForTime. In kBeforePopup it adds dt to popupTimer_ until that passes 1000. It then resets the control scheme, sets kPopupShown first (the popup can be answered before the call returns), and shows the popup, whose OK moves it to kPopupAnswered. The time-attack machine does the same thing word for word. The only difference is that its OK goes to kAfterPopup. The fields are duplicated as well: showTutorialPopup_, showPopup_, popupTimer_, popupMessage_ and popupAffirmative_.

I'll move the three opening states into a shared stepOpening helper. It takes the state by reference and the per-mode answered state as a parameter. It returns true when it has handled the step, so update() can return early, and false so the mode's own switch runs. The popup fields become one bonus_mode::Popup member. Its message and OK strings must still outlive the popup's construction, as the old comment said. Passing answered as a value, rather than having each mode override a hook, keeps the one real difference visible at the call site. The callback captures the state by reference. That is fine because it points at the machine's own state_ member, which lives as long as the machine does.

The shared code fixes the numbering: start 0, beforePopup 1, popupShown 2, afterOpening 4. Each mode's enum has to match, so I'll put a static_assert in both files rather than trust that they stay aligned. Time-attack's kAfterPopup still uses the timer after the popup, so it switches to popup_.timer. The headers drop the old fields and include the shared header. The forever constant may now go unused in these files, which is worth checking.

Tests should pin down four things. Without the popup, the first update goes straight to kWaitForTime. With the popup, holdSignal fires and the popup appears only after more than 1000 of accumulated dt. An answer given synchronously during show lands in the mode's own answered state and is not overwritten by kPopupShown. Collect-time then triggers resumeSignal and time-attack waits its extra second.